Many tests point TEVRA_HOME at a throwaway folder, and each repeats the same steps by hand: save the old value, set the variable, sometimes create the home's subfolders, then restore or unset it at the end. The copies have drifted. Some create the folders and some don't. If a test bails out before the restore, the variable stays changed. I want one shared, reliable way for a test to get a temporary home that is always put back.

In this frame-reader test, the filename check builds a PastaTemporaria and reads TEVRA_HOME through std::getenv. It keeps the old value in a string, calls setenv, and at the end either restores the value or calls unsetenv. The restore is the last statement in the test body, so a fatal assertion, or anything else that leaves the test early, skips it. The variable then leaks into later tests. The Qt-based fixtures do the same thing with qputenv and QTemporaryDir, and they don't agree on whether tevra::home::criarPastas gets called. I'm putting this into a single RAII helper, CasaTemporaria, in support/casa_teste.h. The test then declares one const object and uses *casa and casa / "tmp" exactly as before, and the destructor handles the restore. A test-base fixture would also work, but plain TEST cases and TEST_F fixtures both need this, so a value object is the better fit.

Once the getenv and setenv calls are gone, this file no longer needs <cstdlib>. The include list swaps it for <cmath>. I should check whether something in the file actually needs <cmath> or whether that swap can be dropped. The assertions themselves don't change. caminhoQuadro still maps 9, 10, 999 and 9999 into the home's tmp folder, and it still returns an empty path for 0 and 10000. The other fixtures and the process-launching simulator tests switch to the same helper. The simulator tests use a variant meant for another process.